The battle and game source files each carry their own private copies of the same small helpers. These include the button-A mask, the fade lengths, the check for whether a unit is still standing, the text message part builder, the window-aiming routine, and the wrapper that turns a script error into a game error. The copies can drift apart, and some constants are now unused and raise warnings. I want one shared definition of each helper for the battle files and one for the game files, with identical behaviour and a build free of unused-constant warnings.

In the battle effects file, an anonymous namespace holds its own kButtonA (bit 4) and a helper called script_error. That helper takes a ScriptError and returns base::Unexpected<GameError>, wrapping it as GameError::Script. Every failure path calls it the same way: after system_runner.start or battle_runner.start fails, and after any step fails, in run_state's cases 8 to 13, set_up_pass, start_battle_message, announce and react. Several other battle and game files define a script_error with the same name and parameter, but theirs return a plain GameError. Those files also repeat present/standing, text, aim, kFadeLength, kFullFade and the opening-done flag.

I am moving the repeated pieces into a shared header for the battle files and another for the game files, and including them where needed. This creates a name clash here. The shared script_error takes a ScriptError and returns GameError. A same-named function in this file's anonymous namespace, differing only in return type, cannot live next to it, because C++ does not overload on return type and the call would be ambiguous. I could change every call site here to wrap the shared function's result in base::unexpected by hand. Instead I am renaming the local wrapper to unexpected_script_error. That keeps each early return a one-liner, and the name says it produces the Unexpected, not the bare error. The body stays the same, so every failure still carries the original ScriptError inside GameError::Script. One call in run_state grows past the line limit and splits onto its own return line, with no change in logic.

The local kButtonA goes for the same reason. The shared battle header is meant to provide it, and a second definition would clash with it. The bit value has to stay 1 << 4, and I still need to check that the shared definition matches, since anything in this file that tests for button A will now read it from there.

The other files need matching cleanup. The battle core file drops its present and uses the shared standing in rebuild_readouts. Both are defined as has_value() && !out(), so readouts behave the same. Its private aim, script_error and kFadeLength go too, along with the intro file's text, script_error and kFadeLength. The command file loses its text and standing copies, and the results file its text copy. On the game side, the load, scene, event, menu and title files drop script_error and the repeated kFullFade and kOpeningDoneFlag in favour of the shared game header. kQuietLoadSteps gets only a comment-spacing fix.

Taking out duplicates also exposes constants that were already dead. kStepClosing, kStepLinger and kStepEffectsStart in the results file have no users, so I delete them. kMenuClosed in the title file I mark [[maybe_unused]] rather than delete. I am not certain it is unused in every build configuration, and keeping it records the value. I also need to check that every file which used a removed name now includes the right shared header.

Tests should fix the observable behaviour, not the structure. A failing script start or step in the effects flow must still come back as GameError::Script holding the same ScriptError. Battle readouts for absent or knocked-out units must still reset to an empty Readout. Button-A handling and fade timings must be unchanged. The build itself is a check too: it should compile cleanly with unused-constant and ambiguity warnings treated as errors, which shows the helpers now have one definition each.